Practice sessions are getting an exam mode, where a wrong answer is recorded and the step moves on instead of waiting for the right value. Today the engine snapshot that front ends read only carries the practice in progress, so once a practice or exam ends, a front end has no way to show the final outcome such as the tally of right and wrong steps. The snapshot should also report the last finished practice, and say clearly when there is none, so a window can show an exam's grade after it is over.

Right now `Instantanea` writes the engine state as one JSON object with a fixed key order: the canvas fields, log, status lines, shapes, `seleccion`, `practica`, and then `ended`. The snapshot tests pin that string exactly. A fresh engine gives `"practica": null`, and so does the engine in the field-by-field test and in the test where the selection is stored by position. In the selection test the assertion looks for the substring running from `seleccion` through `practica` up to `"ended"`.

The need comes from the exam work. `Practicar` now takes a third flag for an exam, and an exam ends with a summary such as "Examen terminado: 10 pasos, 8 bien, 2 mal" or "Examen anulado en el paso 3 de 10". I expect `practica` goes back to null once a session is over, so the grade probably exists only as a log line. A window that wants to show it would have to parse the log text, which is fragile. I could keep the finished session inside `practica`, but front ends probably read a non-null `practica` as a session still taking answers, so that would change what the field means. A separate key, `ultima_practica`, avoids that. It holds the last finished session and is null until one has finished.

I put the new key right after `practica` and before `ended`, so the existing order stays as it is and readers that go by key are not affected. The edge cases are a fresh engine and an engine that has never practised, where the key must be the literal `null`, just as `practica` is. Whether a later session replaces an earlier result, and what a cancelled exam leaves there, is decided where the value gets filled in. That part still needs a look alongside the exam code.

Every exact-string expectation of the snapshot has to gain the new key. That covers `AlEmpezar`, `CadaCampoTalComoEsta`, and the selection substring in this file. The script-runner test that compares the JSON line printed after a run needs the same update. Two of these expectations become too long for one line, so they need reflowing. These tests only pin the null case. A separate test should check the key's contents after a finished practice and after an exam, including the right and wrong counts.